The job results in the gateway client are bare numbers: 0 for a finished job, 1 for one still going, -1 for a failure. They are written as literals in the outcome table for query codes and in the helpers that open the gateway, check its version, query its status and finish a job. Readers have to guess what each number means. Callers test for "== -1" in some places and "< 0" in others. The results should read as named meanings everywhere, and the callers' checks should agree with them, with no change to what the program does.

The query_actions table holds, for each outcome up to OUT_BUSY, the lines for follow and status mode, two boolean flags, and two result numbers: one for follow mode and one for status mode. Today those are the literals 1, 0 and -1. OUT_ABEND is the hard one to read. It carries -1 for follow and 0 for status, so an abend fails the job when following but counts as done when only asking status. The column comment just says "result", so nothing tells the reader there are two results or which is which.

The code already has named job results, such as JOB_LINK_FAILED, used in check_gateway_version and query_gateway_status. So I will use JOB_DONE, JOB_NOT_FINAL and JOB_FAILED for 0, 1 and -1, and I will not add a parallel enum just for this table. Their definitions and values still need a look: each name must keep the value of the literal it replaces, or callers that test "r < 0" will change behaviour. I will also widen the column comment to "result: follow, status" so the order of the two fields is plain. The shared OTHER action gets JOB_NOT_FINAL for both results.

The same literals appear in finish_job, opening_failure, open_gateway, check_gateway_version and query_gateway_status, and all of these switch to the names. In main, the test on method_init becomes "!= 0". That probably matches its real results, but it should be checked. The test on open_gateway becomes "== JOB_FAILED", so a link failure, which is already reported, does not end the run with 2 and the task still runs and finds no link. I will update the comment there to say so. Whether open_gateway can pass JOB_LINK_FAILED through, and whether that is still negative, also needs a look.

A test should pin down the follow and status results for every query outcome, especially OUT_ABEND (failed when following, done in status mode) and OUT_ERROR (failed in both). It should also check finish_job's mapping of codes 5000, 5001, 1 and 9999, and main's exit status of 2 on a refused opening.